Every replay screen loads its stored test, titles itself, sets up its list columns, handles the end of a run and opens its help page on its own. The screens drift apart as a result. A load that fails can wipe a run that is already playing. Whether a second run starts on an empty list depends on the screen. The activity credit is given only when the screen is destroyed, not when the user closes it, and closing a screen by different routes may not behave the same. I want these behaviours to be the same on every replay screen and covered by tests.

Right now each screen does the run setup in its own StartTest. The kit screen in this test clears ReplayCurve and then calls loadStoredTest and reportLoadFailure. Because the clear comes first, a missing database throws away the points of the run that is playing. The direct shear screen sets lblTitle, clears lvwData and calls setPointColumns by hand. The constructor options carry a fixed titleText, a columns rule set and a credit, even though the title really depends on the soil type and the credit belongs to a run rather than to the screen. Each screen also wires replay.setOutputs with a finished callback that must remember to call runEnded, and each one overrides cmdHelp_Click.

I want one load step on ReplayScreen, loadRun. It takes the title, the list columns, the column rules, the stored-test query and the credit. It reads the test into a fresh curve before it touches anything on the screen, so a failure returns false and leaves the current run, the timer and the list alone. Only after a successful load does it set the title, reset the list and its columns, and arm the credit. Point outputs go in through setPointOutputs, which has no finished slot. The base owns the end of a run and then calls a virtual showRunEnd for anything the screen adds, such as the direct shear box going to its end pose. I prefer this to keeping a finished callback, because a callback lets a screen forget runEnded, while a hook that runs after the base's work cannot. The help topic becomes a constructor option so the base can answer the Help button itself. The interval moves out of the command block into the top-level options, and the direct shear and consolidation screens need updating for that.

The credit has to be given when the window closes. That can happen through close(), through the Close button, through Close on a screen shown as an MDI child, or through the child window's own close (Ctrl+F4). Each of these should credit exactly once and stop the timer. The destructor that follows must not credit a second time. A screen deleted mid-run without ever being closed should still credit from the destructor, as it does today. A screen that never ran should give nothing.

Other callers change with this. The true triaxial screen loses its unused nInit parameter and builds its title from the test kind and soil type. The direct shear screen drops its hand-written title, list and column setup. The consolidation screen gets its help topic and missing-value text as options. Its settlement chart moves into a unique_ptr, and the Services include it no longer uses can probably go.

The test should pin down several things:
- The title shows "Kit test" after a start.
- The run-end hook fires only on the timer tick after the last point, and it finds Report already enabled, which proves the base finished its work first.
- A second start empties the list, and the list refills to three lines.
- The Help button shows "html/Kit.htm".
- No credit is given while the screen is still open.

A separate test should start a run, play one point, then fail a load from a missing database, and check that the timer is still active with one line listed before running on to three.

The closing test should loop over the four routes. Each pass uses a fresh QMdiArea and a QPointer, so the test can tell whether the screen survives the close before it is explicitly closed again, settled and deleted. After each route the credit list should hold a single DirectShear entry, and it should still hold a single entry after the delete.